When two copies of the program save a food-log entry at the same moment, the only guarantee checked today is that their entries end up with exactly one blank line between them. Two other outcomes of a save are not held to the same standard. The count of entries the program has seen should go up by both entries, so that the next start does not report either one as added from outside. Only a copy that actually found no log should say it created one. Both should hold for every way the log can start, and a test should hold them in place.

The test `TwoCopiesSavingAtOnceLeaveOneBlankLineBetweenTheirEntries` sets `log_entries_seen` to 99999 once, up front, with the comment that the copies then leave the settings alone. So it never exercises the seen count at all. Each copy only answers whether `save_entry` produced a report, so nothing checks what either copy told the user. The test compares the final log against the two possible orders of the entries after the starting log and its separator, and it records only the tail of the first wrong log.

A save decides three things from what it reads: the blank line before its entry, whether it is creating the log, and the new seen count. The blank line is already decided from the log as it stands when the copy's turn comes. The other two may well be decided from an earlier read. If so, two copies that both read the log before either writes could both store the old count plus one, and the next start would then report one entry as added outside. With no log at the start, both copies could also see no file and both say "Created your food log". Whether the save path really does this still needs a look. Either way, the test should pin it down.

I would rather tighten this existing test than write a new one. It already builds the long log that makes both copies read before either appends. It also already loops over the ways the log can start. Each try now sets `log_entries_seen` to the number of entries in the starting log, using `count_entries_in`, or to 0 when there is no log. It has to be reset on every try, because each try moves the count on. Each copy returns a string: "Saved. " followed by the report, or the failure message. That means the two-copy helper has to hand back what each copy said, not just a pass or fail. I expect `said_by_two_copies_at_once` to do that and to return an empty result when a copy fails, which the test asserts against.

The check then covers three conditions together. The log must match one of the two orders. The number of copies whose words start with "Saved. Created your food log" must be 0 when a log existed and exactly 1 when none did. The seen count must equal the starting count plus 2. Checking that one copy created the log, and not zero, matters as much as ruling out two: a copy must not keep quiet about making the file.

The starts that end with a blank line, or that end without their line end, keep their expected separators. The count has to treat those tails the same way the save does, otherwise the expected count itself is off. Since the race may not happen on every try, the test keeps counting failures over all tries. For the first failure, it records both copies' words, the seen count against what was expected, and the last stretch of the log. That gives enough to tell which of the three conditions broke.

The same guarantees should probably hold wherever else the log is appended to beside a save, such as putting entries back or copying a log in during an import. Those paths want matching tests.